A stop card closed before its note is saved can lose that note. This happens when the note cannot go in without asking: the session's note was changed by another program, or the session has left the log. Today the panel shows a one-off failure message, and the note is gone once that message is replaced. It is not kept on disk and cannot be acted on. The note should be kept and listed in the panel with the reason it was not added. It should survive a relaunch, and the user should be able to write it over the other note or let it go. Notes waiting only for the log should keep working as they do now.

Today `writeStopNote` handles a closed card's note in three ways. On `LogChange::failed` it appends the note to `m_keptStopNotes`, stores it on disk, sets `m_stopNoteFailure` and arms a retry. On `notFound` and `changedElsewhere` it only calls a local `tell` lambda, which sets a failure note and, when this is not a retry, emits `failedOutOfSight`. Nothing is kept in those two cases. The next action note replaces the text, and the user's words disappear. The retry path also resaves the file when a retried note lands in one of those states, and that drops the note from disk as well.

The cause is that the kept list only models one reason for waiting: the log. I want each kept note to carry its reason. `KeptNoteHold` will have the values log, noteChangedElsewhere and sessionGone. Each kept note also gets a stable `key` from `m_lastKeptNoteKey`, so the panel can name one. For changedElsewhere it also gets `lineNow`, the line as `written.lineNow` reported it. The two failure cases merge into one branch. That branch appends with its hold, stores, emits `failedOutOfSight` with the panel's wording when this is not a retry, and calls `settleStopNotes`. The panel's last-action note is no longer used for these two cases, because the kept list now shows them. The text for each hold comes from a single `keptNoteText`. I am also adding the missing final period to the two existing message texts.

I could keep these notes in a separate list, but then storage, quit handling and the loading of earlier notes would each need a second path. One list with a hold field keeps `storeKeptStopNotes` and `keepStopNotesForNextLaunch` unchanged. The cost is that every place that asked "is anything kept" now has to ask "is anything waiting for the log". That applies to `armStopNoteRetry`, `settleStopNotes` and `retryStopNotes`. If I missed one, retries would spin forever on notes that only the user can resolve, or the storage failure would never clear. Notes loaded at launch start with the log hold and are retried, so the reason they were held is worked out again from the current log.

Overwriting needs care. `replaceWithKeptNote` only acts on a noteChangedElsewhere entry that has a `lineNow`. It writes against that captured line, not the original one, and with the log hold. If the note was changed yet again in the meantime, the write comes back as changedElsewhere and the user is asked again. `letKeptNoteGo` removes the note from the kept list and from the retries in flight. A retry's callback that then finds its serial gone treats the note as let go and does nothing more. I also fix the comment there so it names this third cause.

The panel needs to hear about changes, so `announceKeptNotes` compares the key-sorted `keptNotes()` with the last list it announced and emits `keptNotesChanged` and `changed` only when they differ. A `qScopeGuard` in the write callback makes every outcome announce, including the early returns. A call after starting each write, another after keeping notes at quit, and one in let-go cover the other paths. In-flight retries count as kept, so a note being written again does not flicker out of the list.

Tests should pin down that a changedElsewhere note appears in the kept list with `noteNotWrittenOverText` and leaves no panel note, while the other program's note stays. The retry counter should stay at zero, and the close-button cases should list the kept text for each cause. Around the new entry points, tests should show that replacing writes the note and empties the list, that letting go removes the note from disk, and that held notes survive a relaunch. The delegate and the command center view also need the new state and actions wired in.